The `write` command stores only a single string, integer, float or boolean under a key, so there is no way to build or update a dictionary from the command line. Users who know `defaults` expect `write DOMAIN KEY -dict KEY VALUE ...` to store a dictionary of strings, replacing whatever was there, and `-dict-add` to add or replace entries in an existing dictionary. Odd-length pair lists, invalid keys or values, and type flags mixed in among the pairs must be refused with a clear message and must leave the stored file unchanged.

Today `parseValue` maps a type word to one scalar `Value` and rejects anything else with a message that lists only -string, -int, -float and -bool. A dictionary form needs more than a type: the rest of the command line has to be turned into key/value pairs and checked. I'm putting a `parsePairs` helper beside `parseValue` that returns a `StringPairs` list, since the string checks `isValidKey` and `isStorableText` already live in this file. The unsupported-type message should also name -dict and -dict-add.

Several edge cases need deciding. An odd number of arguments means the last key has no value, so I'll name that key in the error. A stray `-int` or `-array` among the pairs would otherwise be stored as the literal string "-int". This form stores strings only, so I'll refuse every recognised type flag rather than guess at what the user meant. That check runs over all arguments before the even-count check, so the more useful message wins. Something like "-4" as a value is not a type flag and must stay allowed. Keys must pass `isValidKey` and values `isStorableText`, each with its own message. An empty list is fine for `-dict`, which stores an empty dictionary; the command layer, not this helper, rejects an empty `-dict-add`.

Elsewhere, `Value` gains a `StringPairs` alternative and `nodeFor` gains a matching case. The store needs `addToDictionary`, which reads and merges under one lock and refuses a key that holds a non-dictionary. The usage text learns both forms. Tests should cover create, replace, merge, and empty `-dict` through `read`. They should also check that each refused write leaves the plist byte for byte the same.